The virtual-device test suite picks up whatever scene or fault settings are exported in the developer's shell through VANTREL_VIRTUAL_SCENE and VANTREL_VIRTUAL_FAULTS. Tests then pass or fail depending on the environment. Every test should start from factory-fresh lamp instruments whatever the shell has set.

VirtualTest::SetUp resets the hub, sets Instant timing and sets the device count to 2. The hub probably consults VANTREL_VIRTUAL_SCENE and VANTREL_VIRTUAL_FAULTS when it builds or resets devices. A developer who exported those variables to try the simulator by hand therefore gets tests running against a different scene or with injected faults. I want to clear both variables with unsetenv at the top of SetUp, before the reset, so that reset() and setDeviceCount() see no override. This needs <cstdlib>. I prefer clearing the environment in the fixture to adding a "skip the environment" switch on the hub, because then the tests exercise the same path users take. Which other hub calls, if any, read these variables still needs a look.

Restoring factory flash replaces the calibration tables. factoryCalibration() returning a const reference lets a caller hold a reference that a reset invalidates. I make it return a copy under m_mutex, and the callers that bind const auto& switch to taking a std::vector<double> by value. A useful test sets both variables to non-default values and then checks that devices still report the factory lamp scene.